The C++ sources don't match the project's formatting style. Lines run past the column limit, short bodies sit on one line, and includes and access specifiers are laid out inconsistently. Bring the filter code and its sibling files in line with that style so diffs stay readable and formatting checks pass, with no change in behaviour.

TFilter's constructor puts its whole initializer list on the signature line, which runs past the column limit. OnFilterOperation packs each case label, any statement and its break onto one line for opAdding, opAdded and opRemoved. Only opRemoving already spans several lines, so the switch reads unevenly. The other files have the same kinds of problem: long expectation lists in the filter graph tests, one-line function bodies such as DeliverPostedEvents and the TPinList constructor, unaligned trailing comments, and the header include not placed first. This is a pure reformat, so I'll apply the formatter's rules rather than hand-tune each file.

Nothing semantic should move. BindFilter is still called on opAdding, Stop is still guarded by the null check on removing, and Reset still runs on opRemoved. The existing tests that check the opAdding, opAdded, opRemoving and opRemoved log ordering should pass unchanged and are the check that no behaviour slipped. One thing to confirm is that placing media/FilterGraph.h first in the test file still compiles on its own, without relying on the fake headers being included before it.